When two camera lines end up on one line, either joined or separated only by a lone carriage return as in old Mac line endings, brivel reads the first camera and quietly ignores the rest. The second camera is lost and nothing says so. The diagnosis should point at the lost camera's quote and explain why it is lost, with different wording for the carriage-return case.

Right now `camera_piece` handles the eight-item case by calling `explain_fov` and then returning early. In the seven-item case it leaves at once if `fov_meant` is false, and otherwise reports `kDefaultFov`. In no path does anything look at the text past the last item read, and that is where a joined camera would be. I am giving the scan its own function. It takes `reading_.stop.offset` as the start. From each double quote at or after that point it reads by the rules, and it counts a camera only where at least seven items come out. That way a stray quote, for example inside a `//` comment, does not count.

Both branches of `camera_piece` have to reach this check. So I am removing the early return and turning the seven-item case into an `else if` on `fov_meant`. After either branch I clear `words_` and run the check. A line can then carry two reports at the same column, `kDefaultFov` and `kJoinedCamera`, when the quote that ends the fov reading is also the start of the next camera. I also need a new `Reason` value, a `reason_code` of "joined-camera", and a test row. The row should cover one line that is joined, one that ends in a bare CR, and one with a quote in a comment that must not be reported.